Discovery status reports currently run their blocking calls on whatever executor each PVX server happens to pick, and the caller has no say in it. We want the pool that carries these status calls to be chosen by whoever starts the control channel, and passed on to the server and its status clients. This lets the process own and bound that work, and lets tests supply their own pool.

Right now controlch::Start builds its PVXServer with no arguments. PVXServer's constructor takes only AsyncLimits and a Clock. DiscoveryEnvironment carries the settings, the status endpoint, the prober and a clock pointer, and StartStatusClient builds each DiscoStatusClient from those. So no caller decides where the blocking status posts run. I am making the pool a dependency passed in from outside, a runtime::BlockingPool reference. It becomes the first parameter of PVXServer's constructor, so the existing defaulted limits and clock still come after it. The server keeps it as status_calls_ and puts its address into DiscoveryEnvironment, and StartStatusClient passes *env.status_calls to DiscoStatusClient. controlch::Start takes it as a new parameter, so its caller in main probably needs a look so that it hands in a long-lived pool.

Because the server holds a reference, the pool has to outlive the server and every status client it starts. I could have defaulted the parameter to keep the old call sites compiling, but a default would hide the ownership question, so I am making it required. Every test that builds a PVXServer or calls Start must pass one. A shared helper in socket/testing/status_calls.h gives them a StatusCalls() pool. The control-channel tests need only that extra argument. Their behaviour, the served host agent and the captured socket-reset failure, should stay the same.